A sub-report's link to its master row breaks when the master value and the detail column differ in type. The master cell is bound untyped and compared as the detail column's own type. So a master text such as "n/a", a fraction, or a number like "10000.0" against an integer or date column either fails the whole report or misses rows. The master value should be compared as the detail column's type reads it. A value that type cannot hold should leave that row's sub-report empty, without failing anything.

Today Build pushes the master cell into params as-is and writes "detail = $n". The comment says this is deliberate: the untyped parameter takes the column's type, so an index on the detail column serves each master row's lookup. That matters and I want to keep it. The cost is that the server parses the text itself. "n/a" or "2024-02-30" against an integer or date column is a conversion error, and "10000.0" cannot be read as an integer at all.

I'll have BuildQuery take the detail column's ValueKind, defaulting to kText, and bind the value through LinkValue. LinkValue normalises the cell into the form that kind reads, or into no value when it can't. A null parameter then matches no row, so the sub-report is just empty. For integers I'll cast the parameter to bigint. A cast to the column's own width would overflow on something like 4294977296 against an int column. Bigint compares with any integer column and still uses its index. Casting the column instead would defeat the index, so I won't. The caller in BandPrinter has to learn the detail kind. Describing the view's query once and caching the result per view seems right.

Tests should pin down the edge cases. "1.5e4" and " -0.00 " become 15000 and 0. The bigint minimum binds and one past the maximum gives null. Fractions, "1e-2" and "12abc" give null. NaN and "1e400" for numbers give null. An invalid date gives null, and text passes through untouched. The SQL should carry "::bigint" only for integers. An end-to-end report test should show no failures and the right machine under each master row.